When a record's picture key holds something that isn't a usable picture, the archive still loads and the picture silently reads as none. That covers a string, data that isn't a PNG, a PNG larger than the key allows, or a PNG that is cut short. The next save then drops whatever was stored there, the same data loss that already makes a bad part fail the whole archive. Picture keys should be held to that rule: the load fails and the error names the key and says what it held. An absent or $null picture should still read as no picture.

Today `decodeImage` returns nullptr in every unhappy case. It does so when pictures are left out, when `Codec::pixelSize` finds no PNG header, when either side exceeds `maximumSide`, when `imageWithPNGData` fails, and when an image shared with a more permissive key turns out too big. Underneath it, `decodeSharedData` returns nullptr whenever `State::bytes` yields nothing. That lumps "key absent", "$null" and "a string sits here" together. The caller can't tell an empty slot from a damaged one, so the record saves back without the picture.

Parts already solve this: `decodePart` fails the archive through the state's `refusePart`, with messages of the form "\"key\" holds …". I want pictures to use the same mechanism, so I'll add a small `refuse(key, what)` that forwards to `m_state.refusePart(key, what, "")`. The non-data case belongs in `decodeSharedData` itself. There I'll separate a null node (absent, $null, or an out-of-range reference that has already set the failure) from a node that exists but isn't data. The latter gets refused with `m_state.described(node)` and " where data belongs". Every data decoder benefits, not only pictures.

Inside the picture decoder lambda I'll refuse each reason with its own wording: "data that is not a PNG picture", "a PNG picture that cannot be decoded", and an oversize message that gives the width, height and the key's limit. The size check is needed twice, in the lambda and again for an image found in the cache under a key that allowed larger pictures. So I'll put it in a private `pictureFits` that refuses as a side effect. When `charge` fails I don't refuse, because the budget has already failed the load and a second message would only be noise. A decoder that gives nothing leaves no cache entry. That stays correct now that its nullptr means a refusal, a failed charge or a deliberate skip.

Leaving pictures out needs care. The current early return skips every check, so a bad picture would pass in that mode and fail only in a full load. Instead I'll run the header and size checks first and then return nullptr before charging or decoding. The cost is that a sound header over truncated pixel data still passes when pictures are left out. I'll say so in the comment rather than decode pixels nobody asked for.

The codec should stop applying its own default decode limits, since a generic byte or pixel cap could reject a picture for reasons that aren't the archive's. The key's side limit and the load budget are the unarchiver's to enforce. So `pixelSize` will read the header with byte and pixel limits lifted and the dimension left at int max. `imageWithPNGData` will decode with `gfx::kMaxImageDimension` as the only bound. The header comments at the top of this file and in the fields table also need to describe the new failure.

Tests should pin down several cases. An overlay whose "image" holds a truncated PNG header must now fail naming "image"; the records test that expected it to read as none has to move. A string in "image" must fail the same way. A `$null` image must still round-trip as no picture. In the store's hostile fixtures, an erase mask cut short must fail with "\"highResolutionEraseMaskImage\" holds a PNG picture that cannot be decoded".